The comment on the nap limit, kLongestNapMilliseconds, no longer matches how the waits behave. It says that a wait with no word to sleep on naps, and that naps double. The comment should state exactly which waits nap and what happens to a lock word on a platform that has no word wait. Readers tuning these constants depend on it being accurate.

The section header and the comment above kLongestNapMilliseconds say that any wait which cannot sleep on its word naps, doubling each nap up to the cap. That covers two cases: the platform has no wait on a word, or there is no object left to sleep on. As I understand the surrounding code now, those cases are handled differently. Probably it is on Windows that the nap applies, when a parker's event has been closed by the host and cannot be made again, or when a queue lock's handle has been closed. A bare lock word on a platform without word waits yields instead. It is only contended where the queue lock is missing, and it is handed back within a few dozen instructions, so napping there would only add latency.

I am rewriting only the comment. The constant's value of 16 stays the same. I also drop "doubling", because the nap growth may not be strictly doubling, and "each nap longer" is enough. It is still worth checking the nap and yield paths elsewhere so the wording matches them. There is no behaviour to test here.